The message-box tests still name their locals in PascalCase (Owner, Shown, Box, Log, Buffer, Read and so on). The rest of the messages code is moving to camelCase for locals and parameters, next to the trailing-underscore members such as recorder_. The tests should follow the same convention so the module reads consistently and new code has one style to copy. Nothing they check should change: the same captions, button rows, owners, default-button handling and logged text must still be asserted exactly as before.

The tests exercise ShowInformation, ShowError, ShowMessageForm and AskConfirm through a recording presenter, a throwing presenter and a logging presenter writing to a tmpfile. Its assertions are sound. The problem is naming. Locals like Owner, Shown, Captions, Result, Box, Throwing, Scope, Log and Buffer use PascalCase, which in this code reads like a type, a global such as MessageDefaultButton, or a struct field such as Caption or Buttons. Next to recorder_ and the camelCase parameters now going into the messages header and source, the test file is the odd one out.

I'm doing a straight rename to camelCase. I'm not touching anything the code presents as an API. TMessageBox fields (Caption, Text, Buttons, DefaultButton) stay as they are because they are public struct members. The presenter class names and the global MessageDefaultButton also keep their names. Changing those would reach well beyond this file into every caller. The local class TThrowing is a type, so it keeps its T prefix, while its instance becomes throwing.

I have to watch for collisions that lowercase names can bring. `shown` sits next to the call recorder_->Shown(). That is a member access, so the local can't hide it. `throwing` is not a keyword, unlike throw. `log` does shadow the math function within the test body, but the test never calls it, so that is harmless. Read is the one I don't want to simply lowercase. A bare `read` looks like the POSIX call and says less than it could, so I'm naming it bytesRead, which also makes the qsizetype(bytesRead) length passed to QString::fromUtf8 self-explanatory. `result` in the range-for over shown[2].Buttons and `captions` for the QStringList are plain. `owner` still feeds the comparison against recorder_->Owners()[0].

Alongside this, the header and source take the same treatment. The parameters of MakeMessageBox, ButtonCaption, Present, InstallMessagePresenter and the constructors become camelCase, and the static slot local becomes `presenter`. The source also replaces the caption switches with lookup tables through CodeText, keyed by message kind and modal result. The header's prose comments still refer to Owner, Text, Presenter, Stream and Fallback in PascalCase. I'll probably want to check whether those should follow, though they describe behaviour rather than name variables.

Because the source refactor changes how captions are produced, the tests carry more weight than a rename suggests. Every expected string must stay byte-for-byte identical: "Information", "Fejl" and "Bekræft" as captions, the Danish button captions "&Ja", "&Nej" and "&Annullér", "Slet?" from AskConfirm, and the logged lines with CR-LF collapsed to newlines. The Confirm row must stay mrYes, mrNo, mrCancel, and AskConfirm's row must stay mrYes, mrNo. With MessageDefaultButton set to 1, the logging presenter must still answer mrNo, and the value must reset to 0 even when the presenter throws.

So the test should pin exactly what it pinned before, with no new expectations and no loosened ones. If it still passes against the table-driven ButtonCaption and MakeMessageBox, that shows the captions and button rows survived the refactor. The one value the tests don't reach is a modal result outside the table. The old switch returned an empty QString for it. I'll check that CodeText behaves the same way before relying on the tests as cover for that path.